Every wallpaper change draws its picture only when the change itself happens, so pressing next or waiting for the timer means waiting while the picture is composed. The resident program should be able to draw the coming picture while it rests. For that it has to know ahead of time which position the next change will take, without taking it and without moving the order on. Whenever that position can be told, it must be the one the change really takes: in list order, with several monitors, in random order, and when the history has been walked back.

Today the scheduler's NextPosition is the only place that picks the next position, and picking changes state as it goes. In random order it pulls a number from random_. In rounds without repeats it may deal a new round. In list order it adds picturesPerChange to CurrentPosition and wraps around the list. So nothing can ask "what comes next" without moving the order on. I want a const query that answers the question along the same paths. I will pull the list-order arithmetic out into its own const helper so that Next and the query share it instead of keeping two copies. For plain random order I copy the PlatformRandom and draw from the copy, which gives the same number the real change will get. For history, I look past the cursor for the first path that is still in the list. When the history has not been read yet I give no answer, because reading it is what the next change does. In rounds without repeats I take the back of the waiting round. If the round is empty, the next change deals a new one and uses the generator in its own way, so I answer nothing rather than guess.

The test runs 24 presses for each order over a list of 7. Each time it asks first, then presses, and checks that the answer matches CurrentPosition whenever there was one. It also counts how often no answer was given, expecting 0 everywhere except the rounds case. It should cover a step of two for two monitors and a history already walked back with "nnnnpp". Afterwards it sets picturesPerChange_ back to 1.